Each GPU board today records its family as four separate 0/1 fields. Nothing stops a board from having two families set, or a stale one left over. Callers also have to clear one field and set another just to switch a board's family. The board should hold exactly one family, or none. The I2C bus tests that pick the slot-6 request version by family should set the family that way.

Right now GpuBoard carries familyA, familyB, familyC and familyD as uint32_t values. There is an InFamilyABC helper that ORs three of them together. Tests that change a board's family have to zero one flag and set another. The slot-6 version test, for example, sets familyD to 1, reads, then clears familyD and sets familyC. If someone forgets the clear, the board is in two families at once, and which one wins depends on the order the bus code checks them. I am folding the four flags into a single BoardFamily field that defaults to None. That makes the "exactly one" rule structural instead of a convention.

Every reader of the old flags has to move over. That includes the slot-6 request builder, identification, InFamilyABC's callers and the startup tests, and they probably each need a switch or comparison on the field. In these I2C tests, one assignment per family replaces the flag juggling. The Slot6RequestVersionFollowsTheBoardFamily test should still confirm that a family-D read and then a family-C read produce two logged requests. The operations test should still pass with family B.